Programs that read a finished run folder cannot reliably separate a stored page's own content from the header and footer bars the run wraps around it, and they cannot tell notice pages from real stored pages. Readers need a dependable way to strip the bars and to recognise notices, so that they get back the page the run actually fetched.

Today this markup exists only as string literals inside whatever code writes the bars. FormatTimeStamp, declared in this header, is what stamps the time. A reader that wants the bars gone has to copy those fragments and hope they stay in step. So I'm publishing each bar's start and end as inline constexpr string_views next to FormatTimeStamp. The header bar begins with a nobr and an anchor, and it ends with the "by Gathra Light" label. The footer begins with an hr and a centered font, and it ends with the trademark line followed by CR LF. I'm naming the markers rather than adding a strip function, because readers differ in how they slice a page.

One edge case needs care. After the header's end marker there may be a rule ("<hr size=3><br>") and CR LF, and the comment has to say so, so that a reader skips them too. The writing code should probably be changed to build its bars from these constants so that the two cannot drift apart, but that still needs a look. Alongside this, IsNoticeTitle lets a reader recognise notice pages by their exact title. Tests should write a page, strip it with the markers, and check that the body comes back byte for byte, both with and without the trailing rule.